The batting average and slugging cells each write out the same hits, total-bases and at-bats calculation by hand. If the total-bases weighting changes in one place and not the other, the two columns quietly disagree. Compute these inputs in one place so both columns always use identical figures, with no change to the numbers or formatting shown.

In value(), the Item::Avg and Item::Slg cases both call calc_avg_slg with the same three arguments: n[B_H], the total-bases sum n[B_H] + n[B_2B] + 2 * n[B_3B] + 3 * n[B_HR], and n[B_AB]. Each case then takes .avg or .slg from the result. The expression is long and repeated, and a later edit could touch one copy and miss the other. I'll pull the call into a small file-level helper, avg_slg(const Counts&), that returns the AvgSlg. Both cases then read the field they need, and the comment on the helper says what each argument means.

I'm not caching a single result across the two cases. value() handles one column per call, so sharing would need changes to its signature or to its callers, and that isn't worth it. The OBP case builds different sums, so I'm leaving it alone. The "#.000" format stays the same, and so does the behaviour when at-bats are zero, since that still goes to calc_avg_slg unchanged. A test should pin down AVG and SLG for a line with doubles, triples and home runs, and also a zero at-bat line, checking that the output is identical to today's.